When a different module is selected, the selection marks move, but the EQ, dynamics, X-Over and Limiter pages keep editing the channel or output they had before. A page shown later, or the one on screen now, should edit the module that is marked as selected.

Today TForm1::onSelectionChanged only calls ChannelStrips::UpdateSelectionMarks and emits selectionChanged. selectedChannel and currentOutput move only when the selectors are pressed. So when the model's SelectedModule changes some other way, the marks point at one module while the EQ and dynamics pages edit another. I'll add a FollowSelectedModule(modix) to ChannelStrips and call it from onSelectionChanged right after the marks update. I'll keep the last followed modix in followedModix_, starting at -1, so a repeated notification does nothing. Non-channel modix values are ignored. For a channel I set selectedChannel to modix - 1, and for an output (c >= 4) also currentOutput. If the active screen shows what changed, I reshow it so its bindings rebind.

There are edge cases. Leaving an X-Over output has to fire onXOverOutputLeaving with the old output before it changes. Choosing an input leaves currentOutput alone. A test should select modules in turn and check selectedChannel, currentOutput and the reshow for each screen. It should also check the leaving hook and that reselecting the same module has no effect.